When the user info screen opens, album entries that are stored in the database but whose thumbnail file is not on disk yet are not handled well. The screen probably either leaves them out or shows them empty for good. They should still take their place in the album order. The screen should ask the XMPP client to fetch each missing thumbnail, and it should fill that entry in once the download finishes. Without this, a profile whose album was synced before its images arrived stays incomplete until the screen is reopened.

The screen loads the user's PhotoInfoTable rows and builds the album in photo-index order. The existing test only covers rows that already have a photo path. A row can exist with just a hash and an index, and nothing in the screen reacts to that. So I am extending the screen's load step. A row with no usable local path still becomes an album entry, and it also triggers a DownloadPhoto call on the client for the user's JID and that hash, with the inline flag set to 1. I want a thumbnail here, not the HD image. The screen then listens for the existing photo notification that the client posts (the one named UploadUserAvatatrNotification) and handles the PhotoDownloaded result.

Matching the notification to an entry has to go by the photoHash key, not by the file name in localPath. The test deliberately delivers a path whose name does not match the hash, so nobody can get away with deriving the hash from the path. The isHDImage flag is false in that post. I expect the handler to ignore HD results for the album thumbnail, but that filtering still needs a look against how the header avatar already uses the same notification. Rows that already have a path must not cause a download. The test pins this by expecting exactly one recorded download, for "ddd" only.

In the test, RecordingClient needs to record DownloadPhoto calls as "jid hash inlineFlag" strings, the same way it already records uploads and deletions. The fixture adds a fourth row at index 3 with no path. The test then checks four things: the album order becomes aaa, ccc, bbb, ddd; one download is requested with flag 1; after the notification the last entry in userPhotos carries the delivered path; and the header avatar and the profile fields stay as before.